The diagnostics drive page uses plain one-line text for its description, status and last-status value. When the page is narrow or a translation is long, this text is cut off or forces the page wider. It should wrap to the available width, as other drive pages are being made to do.

PanelDiag::createControls builds its description, status and last-status value with the plain label helper, which makes an ordinary wxStaticText. A static text reports its best size as its full single-line width, so a long message either runs past the edge or makes the sizer ask for more width than the page has. The shared helpers in DrivePage now provide wrappingLabel, which returns the WXUtils::WrappingText control. addHeader already uses it, so the header here wraps with no further work. I switch the three message controls to wrappingLabel and keep their existing sizer flags. Description and status are already added with wxEXPAND, so they get the width they need to wrap.

The "laststatus" caption stays a plain label, because it is a short fixed caption next to the value. The value is added with proportion 2 in the horizontal row, so it takes the remaining width beside the caption. Its flags are wxALIGN_CENTER_VERTICAL | wxALL, which probably lets it wrap within its share without expanding vertically. To test, I would narrow the page with long strings set and check that every message wraps, that nothing is clipped, and that the gauge and buttons row stays visible.